Every time a new process starts, the llama.cpp backend checks the configured program again by running its --help. That check only exists to refuse programs that cannot run a one-shot completion, such as llama-cli. A program that passed yesterday and has not changed since should not be started again on each launch. Please remember a passing program across runs, and check again whenever the program or the folder it sits in changes. A failure must be checked every time, so that a repaired install is noticed at once. If the keltovan home does not exist, do not create it.

Right now `LlamaCPP::Problem` keeps its answer only in memory. It holds `checked_bin_` and `problem_` behind `mu_`, so a single process asks once. Every new process still calls `OneShotProblem(bin)`, and that runs the program to read its --help. I want an answer that lasts across processes. I'll add `OneShotProblemRemembered` next to `OneShotProblem`, have `Problem` call it, and leave the in-memory layer in place on top.

The answer belongs in the home's cache directory, next to the benchmark cache, so `layout::Home` gets a `OneShotChecksPath()` that points at cache/oneshot-checks.json. The file is a JSON object keyed by the program's absolute path. Each value is the set of facts that tie the answer to one file: size, modification time in nanoseconds, device and inode. Device and inode cover a program that is replaced by a rename. I also store the modification time of the program's folder. llama.cpp builds keep their shared libraries beside the binary, and those libraries are probably what decide which options --help reports. A library added, removed or renamed in that folder changes the folder's mtime. A library rewritten in place does not, and that's a limit I accept. A cheaper check, say on mtime alone, would miss a rebuild that keeps the same timestamp, or one where only a library changed.

Only passes are stored. A failure is asked about every time, so when the user installs llama-completion it is picked up without any cache to clear. If the home root cannot be found, or if either stat fails, I fall straight back to `OneShotProblem`. I read the cache with a size cap. A file that is missing, cannot be parsed or is not an object counts as empty, so a damaged cache only costs one extra check. Writing goes through `WriteFileAtomic` after `MakeDirs` on the cache dir, and errors are ignored because the cache is only an optimisation. One rule matters here: when the home directory itself does not exist, I skip writing. I don't want a version check to create the user's home as a side effect.

That rule also shapes the test fixture. If every test pointed at a real home, a pass recorded by one test could hide checks in another. So the fixture sets `KELTOVAN_HOME` to a folder inside the temp directory that the fixture does not create. Existing tests then behave as before: nothing is stored, and each one checks afresh.

The new test wraps the fake llama-completion in a shell script. The script appends a line to a log file and then execs the target, so counting newlines counts how many times the program ran. It should pin down the following. Two calls run the program once, and the cache file appears. Rewriting the program with different padding changes its size and forces a second run. Setting a later mtime with `utimensat` forces a third. Adding a file beside the program forces a fourth, after which the program is trusted again. Pointing the wrapper at the llama-cli fake fails on both calls, with a message that mentions installing llama-completion, and runs the program both times.

Finally, the test points the home at a missing folder and checks two things: the call still passes, and that folder is not created.